A test helper reports a raw connection as still open right after a backend in the same test process has closed its end, because the close has not been noticed yet. Tests that check for a dropped connection then fail or need manual event pumping. The connected check should reflect a close the backend has already made.

Right now isConnected is a const one-liner that reads m_socket.state() and compares it with ConnectedState. The backend under test runs in the same process, so when it closes its side, that close only reaches our socket once the event loop runs. Its own disconnect has to be processed first, and then our socket has to see the FIN. A test that asks isConnected immediately afterwards still sees ConnectedState. I want isConnected to pump events before it reads the state. Over loopback, two rounds of processEvents should cover the backend finishing its close and our socket handling it. This is a lighter choice than a qWaitFor with a timeout, which would stall for the full kWaitMs on every check that expects the connection to stay open.

Because it now processes events, isConnected is no longer const, and the declaration in the header changes with it. send uses isConnected inside its qWaitFor predicate. I don't want event pumping nested inside that polling loop, so there I read m_socket.state() directly instead. A test should close from the backend side and then assert that isConnected is false without any extra waiting. A second test should assert that an idle connection still reports true.